Every LIKE on a text column gets an extra index range condition added to it, even when the column leads no index of its table. On such columns that condition gives no index use and only costs a comparison per row. The range should be added only where an index can use it, or where we cannot tell whether one can.

The emitter adds a collation range (tsql_like_low or a >= bound) to any non-negated two-argument LIKE on a text column. SchemaLookup cannot yet say anything about indexes, so the emitter cannot tell an indexed Code from a plain GroupCode. I plan to give SchemaLookup a virtual that reports whether some index of the table starts with a given column. Its default returns nullopt, and the emitter drops the range only on a definite false. That keeps today's behaviour for views, unknown tables and other lookups. For that to work, the emitter also has to record which base table a column reference resolved to.

In BatchRunner, I first find the table in the catalogue. I answer only for xtype "U " and return nullopt for anything else. Then I probe pragma_index_list joined with pragma_index_info at seqno 0, with the column name compared COLLATE NOCASE. A step error gives nullopt, a row gives true, and done gives false. A translator test should pin down three things: a range for a leading column, none for a column known not to lead an index, and none for a literal prefix either. An engine test should check that indexed and plain columns return the same rows.